When a configuration is dumped, parameters that hold credentials print as the hidden placeholder. But a value that refers to one, such as "pg://u:%DB_PASSWORD%@h/db", is printed after expansion, so the password appears in plain text inside DB_URL. The dump should mask those copied credentials too, leaving the rest of each value readable, so it can be logged or shared without revealing secrets.

Today operator<< on ConfigFile walks m_param_names. A parameter for which config_holds_credentials is true, and which has at least one entry, prints ConfigText::HIDDEN. Every other parameter prints its values joined with commas. Expansion has already replaced %DB_PASSWORD% with the real text by then, so the secret sits inside DB_URL's stored value and goes out verbatim. I could track which values came from expansion while reading, but that touches the parser and still has to handle partial substitution. It is simpler to do it in the dump: first gather every non-empty value of each credential parameter, then replace each occurrence of those strings in the other values with HIDDEN.

Empty credential values must be left out, because searching for an empty string matches at every position. EMPTY_SECRET still prints as hidden through the existing branch. After each replacement the search resumes past the inserted placeholder, so a secret that happens to appear in HIDDEN cannot match again forever. Replacement works on a copy, so the stored values stay unchanged. When there are no secrets, the old plain join is kept. A short secret may also mask unrelated text that contains it, which I accept. I need <cstring> for strlen. A test should pin the exact dump: the masked URL, an untouched "plain" entry in the same list, the empty secret shown hidden, and PORT shown normally.